The encoder pacing benchmark can only run its busy threads for the whole run, so it never shows how the writer handles load that comes and goes, like a build step or a page load in the middle of a recording. Its summary is also too thin to explain a bad run. It gives the pictures taken but not how long the movie froze on one picture. It does not say how much a crash partway through would have lost. It leaves out the writer's own account of its encoder pace and queue depth. A short burst of load should be possible, and the report should carry all three figures.

Today the benchmark parses --seconds, --fps, --busy and --size, and builds a BusyThreads for the whole run before the writer starts. It stops it after finishWriting, and its CPU time is subtracted from the process CPU to get the writer's share. It feeds pictures through feedInRealTime and then probes the finished movie. So the load is constant from start to finish, and all I learn about drops is a total of pictures taken. Two very different runs get the same number: one that dropped one picture in every ten, and one that froze for two seconds. The second looks much worse in the movie.

For the burst I am adding a --burst S:D option, read with sscanf as two doubles. S is the second of the feed at which the load starts and D is how long it lasts. I hold the load in an std::optional<BusyThreads>. With no burst it is emplaced up front as before. With a burst it is emplaced and reset from inside the feed. feedInRealTime gets a beforeEach(i) callback that runs at each picture's time before the picture is offered, and the toggling happens there. I compare i against burstFrom * fps and (burstFrom + burstFor) * fps. Anything that stops the threads has to add its CPU to busyCpu. That covers stopping when the window closes and stopping after the finish if the window ran past the last picture. Otherwise the writer's CPU figure would wrongly include the busy threads. Validation should reject negative S or D. A D of 0 simply means no burst.

For the longest freeze, the feed helper counts a run of drops, resets it on each picture taken, and keeps the maximum in droppedInARowMost. That belongs in the shared helper rather than in this program, because other benches use the same feed.

For crash loss I probe the file with MovieProbe once a second from the same callback, when i is a positive multiple of fps. I compare the video and audio stream lengths read back against i / fps and keep the largest shortfall of each. A missing stream counts as 0 s. The probe runs on the feeding thread, so it could itself delay a picture. Once a second is a fair price, but I should keep that in mind when reading drops near whole seconds.

The writer is gaining a WriterPace that reports through RecorderLog, giving a "[writer]" line for each interval in which it gave pictures up and one at the finish. To show those lines here I point XDG_STATE_HOME at the temporary directory before the writer exists. After the run I read state/Recorder/recorder.log and print every line containing "[writer] ", with everything up to and including the tag cut off. That path is my guess at where RecorderLog writes under XDG_STATE_HOME, and it still needs checking. If the file does not open, the report just goes without those lines. The usage text and the header comment need the new option and the new figures.

To check the change, a quiet run should show a consecutive-drop maximum of 0 and crash losses of about a second or less. A burst window should start and stop the threads on time, and busyCpu should be counted once whether or not the window reaches the end. The printed "[writer]" lines should match what the log holds.